User prompts are wired inconsistently today. The startup window and the order window each build their own message and confirmation callbacks, and confirmations are read back through a global flag. One shared, replaceable way of showing prompts is wanted, with the program entry point supplying the real dialogs.

Right now `main` builds a `StartupEnvironment` from the system and hands it to the startup window. That environment probably carries loose callbacks like `plainMessage` and `information`, and the startup window calls them only when they are set. The order window fills in its own defaults in `setDialogs`: `ShowOk`, `ShowCancel`, an ad-hoc `QMessageBox`, and `ShowConfirma` followed by a read of the global `wConfirma`. Each window duplicates this wiring, and nothing guarantees a message is shown at all. I want a single prompts object for the real dialogs. `main` should create it on its stack before the environment is built and point `environment.prompts` at it. It has to outlive the windows, and the stack frame of `main` covers that.

Windows built without one, such as in tests, fall back to owning their own instance, so a null `prompts` stays harmless. The remaining `m_env.plainMessage` and `m_env.information` uses still need moving over. A test should check that each kind of prompt opens its own modal dialog class, and that a confirmation returns the pressed button instead of leaving it in a global.